The test fixture can only log in players who have learnt every tutor lesson, or players who have learnt none. No test can set up a player who knows most lessons but still has one or two left to meet. That leaves tests unable to check how the tutor behaves with a single pending lesson while every other lesson stays quiet. Tests should be able to choose, before setup, which lessons a logged-in player has not yet been taught.

Today `LogIn` adds a profile, makes it current, and then, unless `m_new_players` is set, marks every lesson id below `kLessonIds` as done on `Player()`. The only choice is all or nothing. A test that wants one lesson to fire has to turn on `m_new_players`, and then every other lesson fires too, which clutters what the test observes. I will add a list of lesson ids that stay untaught, set before SetUp like the other fixture knobs. `LogIn` then skips those ids when marking lessons done. I prefer a list of exceptions to a list of taught lessons, because the usual case stays "everything learnt" and an empty list gives exactly the current behaviour.

`m_new_players` keeps priority: when it is set, `LogIn` returns early and the list is ignored. I will rewrite the comments to say so. Membership uses `std::find`, so the file needs `<algorithm>`. The lists are tiny, so linear search is fine. An id at or above `kLessonIds` in the list would simply have no effect. A test using this should show that only the listed lesson appears while all the others stay silent.